The source code doesn't follow the project's agreed formatting style. Some struct braces sit on the same line as the name, and some long expressions break before binary operators. Reformatting everything consistently keeps reviews free of whitespace noise. It also lets the formatter run cleanly with no behaviour change.

This file and others across the project follow a brace and line-break style different from the one the formatter is now set to. In this file, `struct Shape {` keeps its opening brace on the same line. The condition in `isPrefix` that checks for "+", ".", "-." and "+." breaks its line before the `||`. Elsewhere the same drift appears: lines shorter than the wider limit are wrapped, operators lead continuation lines, and an include sits out of alphabetical order. I apply the formatter's output as is. Hand-tweaking only this file would leave the tree inconsistent, and the next formatter run would undo it.

The logic must not move. `isPrefix` still accepts the same four partial strings. It still rejects a leading minus unless `rule.negativeAllowed` is set, and it still falls through to `read`. Only the position of the `||` and the brace placement change. No new test is needed. The existing number-text tests should pass unchanged, and a formatter check run on the tree should report nothing left to reformat.